Opening an INI file while another one is still open should not lose memory. Each open reads the whole file into memory, and today a second open without a close in between probably leaves the first file's buffer held, so repeated opens pile up whole files. On a box with little memory this soon runs out. Any number of opens should only ever hold one file.

INIOpenFile reads the whole file into INIBuffer, and INICloseFile gives it back. I believe that when a file is already held, a new open just takes a fresh buffer and overwrites the pointer to the old one. Nothing can free the old buffer after that. I could require every caller to close first, but callers that reopen, or that load language texts through INIAllocBuffer, would each need that discipline. So the reader itself should release what it holds before it takes a new buffer. Then every open path frees the old file the same way. I also need to check that a failed open leaves no pointer to a buffer that has already been freed.

The test boots, writes a 256 KiB entry to /DataFiles/Big.ini, opens it once, and then reads heap use. For that it uses mallinfo2, counting uordblks plus hblkhd, because a block this large is probably mmapped rather than taken from the heap. After twenty more opens without a close, the growth must stay below one file size. That catches a leak of even one buffer per open. It also leaves room for allocator noise.